Today each document editor fetches a process-wide spell checker on its own the first time it is activated, and the first editor pays about half a second reading the dictionaries. The program should own one checker, created at start-up, that every editor of every window uses. Dictionaries should still be read only once, and a word added in one editor should count in all of them.

Right now DocumentView::updateSpelling falls back to SpellChecker::shared() when no checker was given. That is a static weak_ptr, so the checker lives only while some editor holds it, and whoever activates first pays for reading the dictionaries. I want the Workstation to own it. I add a shared_ptr member, spellChecker, and a private giveSpellChecker() that the constructor calls before connectWindows(). It makes the checker with the default places and walks the findChildren DocumentViews of each built form. form8 and form9 are left out of that loop, probably because they have no editors, but that still needs a look. The member is shared_ptr rather than unique_ptr because the views share ownership.

For start-up to stay cheap, SpellChecker has to read its dictionaries lazily on first use. With the fallback gone, any view made outside the Workstation needs an explicit checker. That covers the separate export window, which should take the source view's checker, and the standalone editor, which should get its own. The Startup test should check that every DocumentView in every window reports the same checker as ws.spellChecker, and that there are at least 6 of them.